Escaping UTF-16 text for JSON is slower than it should be on text that has characters needing care every few positions, such as quotes, backslashes, control characters or surrogate pairs (emoji-heavy text, for example). The fast path only recognises eight characters that are all plain. As soon as one of the eight needs care, the scan drops to checking characters one at a time. I want the fast path to land directly on the first character that needs care, where the hardware allows it, while the output stays exactly the same on every platform.

Today skipPlain advances in steps of eight while blockNeedsCare reports nothing in the block. blockNeedsCare ORs together the four tests from needsCare over all eight characters, with no early exit, so the compiler can vectorise it. The catch is that it only answers yes or no. When a block holds even one special character, the scalar loop starts again from the block's first character and walks up to it. That happens after every surrogate pair and every quote. In dense text the wide check mostly costs extra work and rarely saves any.

With SSE2 I can do the check explicitly and get the position as well. I load the eight char16_t values unaligned and build four lane masks. A control character is one whose value ANDed with 0xFFE0 is zero, which is the same as c < 0x20. Quote and backslash are plain equality tests. A surrogate is one whose value ANDed with 0xF800 equals 0xD800. I OR the four masks and take _mm_movemask_epi8. Each 16-bit lane sets two bits, so std::countr_zero(mask) / 2 is the index of the first flagged character, and an empty mask means 8. The constants go through static_cast<short> because _mm_set1_epi16 takes a signed short. This needs <bit>, so the build has to be C++20, which still needs a check.

I keep a single function name, firstCareOfEight, for both builds. Without SSE2 it keeps the branch-free loop and returns 0 or 8. That is still correct, because the scalar loop after it finds the exact place, as before. In skipPlain the block loop adds whatever count comes back and stops when it is below 8. The scalar loop then either stops at once or finishes the job. The unpaired-surrogate logic after it does not change. The unaligned load stays within the buffer, since the loop only runs while end - p is at least 8.

Tests should compare the result against the scalar needsCare walk. They should cover each kind of special character at every offset from 0 to 7, several specials in one block, blocks with none, and lengths that are not a multiple of 8. They should also put a surrogate pair across a block boundary and an unpaired surrogate at the end of the text, and check the values 0x1F, 0x20, 0xD7FF, 0xD800, 0xDFFF and 0xE000 exactly.